When a scan is named on the command line, it opens while the window starts, often before the OCR models have loaded. Today that open waits by polling a flag in short sleeps for up to about a minute, so it resumes late and may give up too early. A scan opened that way should go on as soon as the OCR load ends, whether it loaded or failed, and should allow a longer wait. We also want a few start-up milestones recorded (patterns ready, model loaded) so start-up time can be measured.

Right now `load_models` keeps an `std::atomic<bool>` called `ocr_loading` in `AppState`. `setup_app` sets it before the thread starts, and a small `Settled` guard at the top of the function clears it on every exit. On the other side, `load_file` checks the flag every 50 ms, up to 1200 times, then takes the engine lock and reads `ocr`. Nothing wakes the waiter, so it always finishes on a polling step. The flag also covers the whole function, including the recogniser load, even though the waiting scan only cares about the OCR models.

I'm replacing the flag with an `OcrLoad` object in the state: a mutex, a condition variable and a `loading_` bool, with `begin`, `end` and a bounded `wait`. `setup_app` calls `begin` before starting the thread. I also call it at the top of `load_models`, probably so that callers who run the loader directly still get the right state. A second `begin` only sets the same bool. The end guard, which I'm renaming `Ended`, moves down to just before the OCR section, after `model-status` is emitted. That way it is clearly about the OCR load, and it still fires on the early return when a stop is requested and when `Ocr::load` fails. I should check what the catch in `setup_app` does if the recogniser part throws before the guard exists. `load_file` switches to `wait` with a two-minute limit and opens the file again only when a load was actually waited for.

Alongside this I'm adding `startup_trace::mark` calls after `warm_up` and after the model becomes ready. The test that opens a scan while the models load now calls `ocr_load.begin()`. It should confirm that the scan opens once the models arrive, and that it does not stall when no load is in progress.